Includes across the project use bare header names such as "MessageBox.h" and "WebFileInfo.h". They resolve only because every source directory sits on the include path. That hides which area a header belongs to, and same-named headers in different areas can collide. Every include should name its directory, such as update, platform, ui, calc or tests/support.

In this file, the TWebFileInfo update procedure (read-me, download with progress dialog, signature check, start of the update) includes its own header and eight others by bare name. Some of those headers are update code: InfoPage, PageBuffer, ReadMeDialog, ReadMeFileName, UpdateFileName. The rest are platform wrappers: MessageBox, SaveFileDialog, ShellOpen. The bare form compiles only because the build adds every directory to the search path. The existing "widgets/CostChart.h" style elsewhere already shows the pattern to follow: name the path from a single source root.

I keep the includes in their current order and change only the prefixes, so this stays a mechanical edit. The same rewrite has to happen in every sibling translation unit, in the tests, and in test support headers such as LoopbackHttpServer. Otherwise that code breaks once the per-directory include paths are removed from the build, and those build settings probably need a look. The build itself is the check. A clean compile of the application and all test targets, with only the root include path, shows that nothing still depends on a bare name.